The settings-file helper is still reached through a header and class named "IniFileControl". That name is awkward, and it sits alongside other leftover names that are being tidied up across the project. The updater kill test must follow the helper's new, plainer name so the test suite still builds and keeps checking the version written to the settings file after an interrupted update.

This updater test includes "common/IniFileControl.h". It reads the "version" key from the "Application Setting" section of the updater folder's settings file with IniFileControl::GetIniValue. That happens in two places. One is in expectWholeRelease, which accepts either "1.0" or "1.1" and records whether the result is fresh. The other is in EveryInterruptedCommitEndsAsOneWholeRelease, which expects "1.1" after the first uninterrupted run. The helper is being renamed to IniFile, with the header now "common/IniFile.h". Once that happens this file no longer compiles, so it has to move with it.

I keep this to a straight rename. Same static GetIniValue, same arguments, same expectations. The point is the new name, not any change in how the settings are read, so I don't rework the assertions or switch to some other way of reading the file. The shorter call now fits on one line in both places. Other tests and MainLogic get the same replacement, including SetIniValue and GetIniSection calls. I should still search the project for any remaining IniFileControl references so nothing is left pointing at the old header. The test's behaviour doesn't change, so it still pins down that every interrupted commit leaves one whole release, either 1.0 or 1.1.